When a block of lines is deleted or inserted as a single run, the undo limit should count it as the per-line updates it replaces. Today it does not, so a small limit trims a different set of updates than line-by-line editing would, and undo history behaves inconsistently.

Right now NewUndoRecord fills in the record, adds it to CurrentUndo() and only then returns a pointer. RemoveLineRun and InsertLineRun set Weight to twice the line count through that pointer afterwards. The running Total, the weight of the list up to a record, is probably worked out when the record is added, so it is computed while Weight is still the default 1. The trim in TrimUndo then likely sees a line run as one update and cuts too little.

I could recompute Total after every late Weight write, or make the list sum weights lazily, but either leaves a step callers can forget. It is simpler to pass the weight into NewUndoRecord so it is set before Add. With a default of 1 in the declaration, every other caller keeps its current behaviour, and the two line-run callers stop writing Weight afterwards. The field comment on Total should then say it is set when the record is added.

A test should pin two things. First, a run deletion and a per-line deletion under a small undo limit leave the same number of undos and the same text. Second, the modified flag still tracks the save point correctly when undoing and redoing across a run.